The encoder's main dialog class and its splash window class have names that say little about what they are, and they use an old "C" prefix that the rest of the newer code does not use. The dialog is not a general property sheet; it is the encoder's window. Some of the page classes have opaque names too. I want these classes renamed for what they do, with their headers moved to match. Nothing the user sees should change, and the sheet's Qt object name should stay what it is now. The tests should keep checking the same behaviour under the new names.

Today the dialog is a QDialog subclass called CGCPropertySheet, in pages/CGCPropertySheet.h. It holds the SM page, the favorites, dislikes, experience, opinions and personal pages, and the code box. The splash is CSplashWindow in app/CSplashWindow.h. It has static ShowSplash, HideSplash, SetSplashEnabled and Current. Two dislike pages are CF0PropertyPage and CF1PropertyPage, and the page base is CBasePropertyPage. These names tell a reader little. I am renaming them to EncoderSheet, SplashWindow, SenshiVillainPage, AssistPartPage and AnswerPage. The headers move to pages/EncoderSheet.h and app/SplashWindow.h. This is a pure rename, so no logic changes.

Renaming means the new names go everywhere the old ones were used. In CGCApp, PrepareSheet takes an EncoderSheet&, RunSheet builds one, and the shown handler and InitInstance call SplashWindow's statics. In the splash implementation, every member definition, the constructor and destructor, and the Width/Height constants used in LoadPicture change. In the sheet's constructor the connect calls, the page loop and the two unique_ptr pages change. CGCApp itself keeps its name; I am not widening the rename into the app class. The include lists in the app source and the shared test header change too. The build files probably list these sources by path and still need a look. Any other file that includes the old headers also needs a search.

One thing must not follow the rename: the sheet's setObjectName still passes "CGCPropertySheet". Object names can be looked up at run time by findChild, by style rules or by tooling. Changing the class name is a source-level tidy-up and should not change that string. I am leaving a short comment there so nobody later "fixes" it to match. The child object names the tests rely on also stay as they are: "Pri", "Buttons", "Tabs", "SplashTimer", "ChkSec".

WhenSheetRuns finds the running dialog with qobject_cast on activeModalWidget. That cast uses the meta-object, so the renamed class must still carry Q_OBJECT, and moc must run on the moved header. Otherwise the cast returns null, every StartUp test that runs the sheet waits out its ten seconds, and the sheet gets cancelled. This is the easiest way for the rename to break silently, so I am checking the moc setup for the new paths.

In this test file the changes are mechanical. PrimarySlider and SheetButton take an EncoderSheet&. The lambdas passed to WhenSheetRuns take one. The Leave member of CancelCase becomes a std::function over EncoderSheet&, and so do the three instantiated cases. The Splash fixture's OpenWithSplash returns one, and SetUp, Gone and the individual splash tests call SplashWindow's statics. I am not changing any expectation, timing, key press or size. The 2000 ms timer, the 500 by 572 splash and the 10000 ms wait stay as they are. The point is that the same tests still pass against the renamed classes.

The tests should pin down that behaviour is unchanged. OK still writes all values, and a stored 65535 still loads as minus one. Cancel, Escape and the close box write nothing. The save still replaces the file in one step, and a failed save keeps the sheet. The splash still shows, hides and swallows the first key or click. Those tests already cover this, so I am adding none. What they need is to compile against the new names and still find the sheet through the cast.